The consignment-sale bill forms have gaps that let users do the wrong thing. On the consignment sale bill, the "select chance / order / quotation" and "select consignment sale" pickers are offered whatever the delivery kind, so a take-back bill can pull from orders and a normal one cannot pull from earlier consignment sales. The settlement bill does not show the client's debt as money when it opens. The opening-balance bill lets users pick stores and handlers from other branches or another client's branch. It can also be saved or deleted although its date lies in a closed inventory or accounting period. Each form should enforce these rules.

Right now the consignment sale form only passes the master-field hook through and refreshes field state for "billtype". Nothing switches the source-selection actions. The consignment settlement form overrides OnCredit but does nothing special after the master opens. The opening-balance form has a date default, line zeroing, and a ValidateMaster that checks the opening date through the checks object. It never looks at branch membership, and it never checks whether the period is closed. So all three problems are missing behaviour, not broken code.

For the consignment sale form, I want the pickers to follow DeliveryKind(). A kind of 2 means take-back. In that case only ASelDeputeSale makes sense. Otherwise ASelChance, ASelOrder and ASelQuotation apply. Both sets must also go dark when ReadOnly() holds. I put this in a RefreshFieldState override that calls the base first. That means it reruns whenever state is refreshed, including the "billtype" refresh the existing field-changed hook already triggers. I do not toggle actions directly inside the field-changed hook. Any of the actions may be null on a given form, so each one is null-checked.

For settlement, the fix is small. A MasterAfterOpen override calls the base and then ShowDebtAsMoney on the dataset. I believe that helper is on the sales base form, but I still need to confirm it.

The opening-balance form needs branch filtering like the deliver form's BranchLists. That form now relies on BillBranch() and FilterList, which have probably moved to the shared base. I build the store and employee filters from TSalesRules helpers keyed on the branch. I refilter when shopid changes. When clientid, storeid or empid change, the rules' KeepOpeningBranch clears a store or handler that does not belong to the client's branch. Clearing a field fires the field-changed hook again, which would recurse. So I guard the call with an FKeeping flag, set through a QScopedValueRollback and checked in the hook right after the base call. That flag has to be declared in the header. KeepOpeningBranch also returns early when no client is set, which is what we want on a fresh bill.

For periods, I use a PeriodsOpen check that reads TBillPeriodDates from the document's connection and session. It hands them to the rules' OpeningPeriodsOpen. That rule treats an invalid opening date as open. It refuses if the inventory period containing the opening date is closed. It also refuses if the accounting-period check is on and that period starts after the opening date. The check must guard both save and delete. So it joins ValidateMaster after the existing opening-master check, and it gets its own CanDeleteBill override. I read the dates fresh rather than reusing Checks()->Periods. Delete may run without that checks object, and the separate read keeps both paths consistent. The header needs the new overrides, and the source file needs the BillDocument and QAction includes.

Tests should pin down several cases. On the consignment sale form, switching delivery kind to take-back enables only the consignment-sale picker, and a read-only bill disables all four. Opening a settlement bill shows debt as money. On the opening-balance form, changing the branch refilters stores and handlers. Picking a store from another client's branch clears it without re-entering the hook. Save and delete are both refused when the opening date falls in a closed period, and both are allowed when the opening date is invalid.